Start-up still depends on Linux-only pieces. It reads /proc/self/status to decide whether a debugger is attached, and when no F8 query is installed, holding F8 never switches the program to offline mode. The start-up code should build and behave sensibly on every platform we target, Windows included.

Today this header declares DebuggerAttached() next to the start-up hooks. Its body in the start-up source opens /proc/self/status and looks for a non-zero TracerPid. That exists only on Linux, so on any other platform the check just comes back false. The F8 check has a related weakness: the offline test is `F8KeyHeldProc && F8KeyHeldProc()`, so when nobody installs a procedure, F8 counts as not held. I want the debugger query to live in the runtime layer, Tessel/Rtl/Debugger.h, where each platform can answer it its own way. I'll include that header here so existing callers of DebuggerAttached still compile without edits.

For F8, an empty F8KeyHeldProc should fall back to the platform's keyboard through F8KeyHeldNow. The current fallback in the new source only returns false, but it gives each platform a place to answer. The comment on F8KeyHeldProc needs rewording to match. The start-up file drops its QFile include along with the old body. A test should check that an installed F8KeyHeldProc still takes precedence, and that an empty one defers to F8KeyHeldNow.